When a map names a layer member outside the instance list, the log gets two lines about that one file: one from the layer and one from the map reader. A damaged map should be refused with exactly one line naming the file and the offset. That keeps the log readable and lets tests count refusals reliably.

Right now cLayer::read_fixed checks each member index against the known instance count. On a value below 1 or above `known` it writes its own platform::log_line under "ARCADE", naming the map path, the layer name and the member, and then returns false. The damage test requires a single refusal line carrying the file name and "offset", and that line probably comes from the map reader once read_fixed fails. So a bad member produces a second line about the same file. The fix is to let the reader own the report. read_fixed just returns false, and I drop the log include. Keeping the layer's line and muting the reader would lose the offset, and the short-record failures already rely on the reader reporting them.

Both bounds of the check stay exactly as they are. The header comment for read_fixed needs to say that the reader logs the failure. The test should count lines containing "damaged.map:" and expect exactly one for every damage case, including the out-of-range member. Adding PrintTo lets each case show its name when it fails.